When a folder comparison rescans with the binary method, every regular file's details are looked up once while its folder is listed. The binary read then opens the same file anyway, so each file pair costs two name lookups. On large trees this roughly doubles the metadata work. Files should get their details from the read that opens them. Results must stay the same, and files that are never read, or that belong to a cancelled run, must still end up fully described.

Today ScanSides either takes a folder that was listed ahead, through TakeScannedAhead, or calls Scan(false). That listing fills in each file's size and times up front. IsBinaryCandidate then skips pairs with a zero size or unequal sizes, and the binary reads open the files again. I want the run to list files without their description when it rescans, the type is not a project compare, METHOD_BINARY is on, and the file filters judge by name only. Filters that look at size or date would need the description during the listing. I'm keeping this as a run-wide member, m_bFilesUndescribed, beside m_bScanAhead, and not as a per-folder choice, because the scan-ahead path also has to pass it into ScanAndProbe.

Because undescribed files don't know their size, IsBinaryCandidate has to treat a pair with a pending side as a candidate and let the read settle it. Files that are never read still need describing, so CompareChildItems probably needs a lookup fallback; that still needs a look. The harder edge is cancellation. Folders listed ahead whose level is never built keep undescribed children. ReleaseScannedAhead therefore has to describe their files as well as close the kept descriptors, and that means mutating the folders. So TakeScannedAhead, KeepScannedAhead and m_scannedAhead switch from const CFolder* to CFolder*, and callers such as the binary-pair test lambda lose their const. Tests should check that results match a fully described run, including zero-size and unequal-size pairs, and that a cancelled run leaves no file pending.